The player record's active, in-vehicle and passenger flags are small integers, and callers test them inconsistently (nonzero in some places, exactly one in others). A stray value could make name and address lookups, or vehicle sync paths, disagree. Make these flags plain yes/no everywhere.

Right now `PlayerRecord::active`, `inVehicle` and `isPassenger` are `std::uint8_t`, and each reader picks its own test. `countActive` and `findByAddress` treat any nonzero value as active, while `findByName` needs exactly 1. So a record holding 2 is counted and found by address but not by name. Likewise `storeTag` only moves a vehicle when `inVehicle` is exactly 1, yet `appendReducedSync` treats anything nonzero as in a vehicle. Only 0 and 1 are written today, as far as I can tell, so this is latent, but the meaning lives at each call site instead of in the type. I will make the three fields `bool` rather than settle on one comparison convention, so the compiler carries the meaning.

That means changing every reader across the registry, the game and admin servers, the flood and timeout checks, the browser query and the sync code to plain truth tests. `enterVehicle` can then store `passenger` directly. Anything that copies these fields into packet bytes or compares them to integers still needs a look. Tests should check that `findByName` and `findByAddress` agree on active records, that `countActive` is correct, and that reduced sync output stays the same for on-foot, driver and passenger states.